Quillon gives no lasting view of what the line is doing and keeps no record of calls. Users cannot see at a glance whether the port is open, which device it is, the modem signals, or the current dial and operating mode. Once a call ends, nothing remains of it. I want three things. First, a status bar on the main window that stays current as the line changes. Second, a session log the user can open from the menu, with a SESSIONLOG=off setting under [Quillon] in quillon.ini to turn it off. Third, a call history window that lists past calls and can redial one. A fault in logging or history must not hold up a call in progress.

Today the Program constructor only runs wire_handlers and starts Timer1. The MSComm1 on_comm callback goes straight to comm_handler.MSComm1_OnComm. Call events are already raised: the comm handler reports dial failures, and the file receiver now reports transfer start, progress and end. Nothing turns those events into state the user can see or keep. The header now declares a status model, a call tracker, a session log, call history and its window, so the work here is to wire these together in one place.

I'll add a wire_session step and call it from the constructor after wire_handlers. The status model and the call tracker subscribe to events. The session log and call history listen to the tracker, not to raw events, so both see the same view of a call. Each call is interpreted once and written twice. The SESSIONLOG key is read with read_profile_string from quillon.ini, section "Quillon", with "on" as the default. I lowercase it so that "OFF" or "Off" also disables the log. Only the value "off" disables it; any other value leaves logging on. Failures from the log or history should not bring up a modal box in the middle of an event handler. The failure callbacks therefore post the message onto the loop as information, so it appears after the event that found the fault. The mnusessionlog item tries to make the folder first. If it can, it opens the folder; if not, it shows a stop message naming the folder. The history menu, the grid row change, the dial button and the form close all go to history_window.

For the status bar I need a reading function. Having the model poke into MSComm1 and state itself would tie the session code to the serial code, so status_reading in Program gathers the fields. DTR counts only when the port is open. Looking up the device means reading the port map, which I don't want on every comm event. I cache it in device_port_ and device_: I reset the cache when the port is closed and look up again only when the port number changes. The device is reported only while the port is open. Form and send file are filled in only when the current mode is "file transfer", so stale names don't linger afterwards.

Comm events are where line signals change, so on_comm refreshes the status after the handler has run and the reading reflects the handler's updates. The front end has to add the status bar view and the history view. The comm handler also needs to watch for "NO ANSWER" and report it once per buffer.

Tests should cover the following. SESSIONLOG absent, "on", "OFF" and some other value each give the expected enabled state. A failure from the log or history reaches the message box only after the loop runs. The device lookup happens once per opening and again after a port change. DTR and the device read as empty while the port is closed. The send file appears only in file transfer mode.